When a link is torn down during an exchange, a start marker can remain on the serial line. The next link to open the port then reads that marker as if the peer had sent it, and both sides keep echoing it back and forth indefinitely. A freshly opened link should ignore anything an earlier connection left behind and exchange messages normally.

In the serial layer, serial_open sets the timeouts and the EV_RXCHAR mask, then hands the handle over. It never clears what is already queued in the receive or transmit buffers. So a 0xD3 start byte from an abandoned exchange is still waiting when the new link starts, and the protocol handles it as the peer's. The cleanest fix is a PurgeComm on both directions during open, and a failure there counts as cannot_finish_setup. Filtering stray markers inside the protocol would be harder to get right than starting from an empty line. The marker could still be in transit when purge runs. In the test I give it time to arrive before opening, and I probably still need to look at how the protocol copes with a late byte. Alongside this, a failed read or write now calls ClearCommError before the pause, so a line error does not stall the port for good.

In this test file I want a regression test that plants the stray marker without the library. It opens port_a directly with CreateFileA and writes one 0xD3 byte. It closes the handle and sleeps 200 ms so the byte can reach port_b. Then it opens both ends through the library and runs KVN_MOVE and KVN_CHAT exchanges in both directions. nothing_left_over must then report an empty queue, and both slots are disconnected. I call the test after cycles_keep_handles and before the thread check, so the no-leftover-threads check covers it as well.